Several places that only need to tell the user something, such as a damaged article database, a full disk or a failed delete or import, each build a one-button alert by hand. The copies drift: some set an "OK" button, some don't. These notices should all be raised one consistent way.

In this file, tellNotMoved fills in an Alert by hand: Critical style, the "database is damaged" message, and informative text built from the path and damage string. It then passes it to Panels::shared().runAlert and ignores the response. The same steps recur in tellDamagedWhileRunning, the disk-full tellUser, and two SourceController failure paths. I'll add a static Panels::tell(style, message, informativeText) next to shared() and route all of these through it. I'm putting it on Panels rather than making a free helper or an Alert constructor so it still reaches the installed implementation, and a test double installed with Panels::install sees these alerts too.

The risky part is that the SourceController copies set defaultButton to "OK" and the helper does not. I still need to check that Alert already defaults to an "OK" button, so those alerts don't lose their label. A test should install a fake Panels, trigger the not-moved path, and check that exactly one Critical alert arrives with the expected message and with the path and damage text in informativeText.